A form's size constraints are ignored when the user resizes the window by dragging its frame. The form can get smaller or larger than its minimum and maximum, and stays that way. The window system should respect the limits during a drag. If it lets a size through anyway, the form should clamp it and push the clamped size back. OnResize should fire only on real changes.

Today ApplyConstraints only calls SetBounds, which clamps sizes set from code. The window system never learns the limits. When it reports a new client size, WindowResized stores whatever outer size it computes and fires BoundsResized and Resize without looking at constraints_. I want the peer to pass the outer-size limits to the top-level QWidget. Only top-level windows matter here, so children return early. I subtract the frame margins, because Qt's min and max apply to the client area. A max of 0 means unlimited, which becomes QWIDGETSIZE_MAX. I clamp the minimum to at least 0 after the subtraction. Because FrameMargins is 0 while the window is off screen, the limits are probably slightly loose until the window is shown.

That is why WindowResized still has to clamp with ClampWidth and ClampHeight. If the raw size differs, it sends the result back through SyncPeerGeometry. It calls Resize only when the clamped size changed and the client size moved. A test should check that a too-small resize yields the minimum width. It should also check that repeating an identical resize does not count twice.